The fake speech control used in tests only keeps plain strings handed to Speak. It falls behind the real control interface, which now accepts a pronunciation list and texts that can still be growing while they are spoken. Tests therefore cannot check what a voice would actually say after pronunciation rewriting. They also cannot reach a text that is still being extended, and they cannot make speech fail on purpose. The fake should cover all three, so tests can exercise these paths without real audio.

Right now the fake records each Speak call as a QString in m_spoken. spokenTexts returns that list as it is, and emitWord falls back to its size as the speak number. The interface now has SetPronunciationList and a Speak overload that takes a shared SpeechText. The fake has to override both, or it stops matching the real control. I'll make the string Speak forward to the new overload through SpeechText::whole. That way there is a single store: m_texts holds the shared pointers, so a test can still reach and extend a text after handing it over. emitWord then counts m_texts instead.

The pronunciation list needs care. A real control rewrites text with the list that is set when Speak is called. Each speak therefore keeps its own list in m_lists, parallel to m_texts, taken from m_pronunciation at that moment. Rewriting happens lazily in spokenTexts: it joins each text as it stands now and runs it through its list's correct, ignoring errors. This gives tests the spoken form even for texts that grew after Speak. It also means a later SetPronunciationList cannot change what an earlier speak says. A null list leaves the text unchanged. I'll also add emitFailure, which raises SpeechFailed with a chosen speak number, error number and description, so tests can drive failure handling. Tests should pin down three things: that a list set between two speaks affects only the second, that growth shows up in spokenTexts, and that word positions count every speak.